The read and verify commands each carry an identical block for reading the whole chip: opening the port session, showing progress, handling Ctrl-C, and finishing the trace. Any fix to one has to be remembered in the other. I want that logic to live in one place so both commands behave the same.

Today ReadCommand::Run and VerifyCommand::Run both do the same steps. Each builds a PortSession with its own command name and a WordReadProgress wrapping StopCheck(stopRequested_). Each calls ReadChip under an InterruptGuard scoped to just that call, then calls progress.End(), and then takes `traced` from session.Finish(). The only difference is the "read" or "verify" string and the port name variable. I'll pull this into one free function next to PortSession, since it already owns that machinery. It returns a small struct with the outcome and a traced flag, and the flag defaults to true. I prefer returning a struct over an out-parameter, because both callers only read the two values.

The order of cleanup has to stay exactly the same. The guard must end before progress.End(), and session.Finish() must run after the progress line closes, so the trace is written and any failure is reported at the same point as now. Callers keep their switch over outcome.status unchanged. A test should check that an interrupted read still gives the interrupted status. It should also check that a trace write failure still yields traced false for both commands.